File > Import reads whatever file is picked into memory at once. A FIFO, a device or a huge file can hang the program or exhaust memory. Such files should be refused before anything is read, with a message giving the reason, and the GUI should use the same size limits as the command line.

Today ImportTextFile in the main frame checks only that the path is a regular file and opens, then calls readAll. Whatever size the file has, it all goes into memory. The command line is gaining per-kind limits in FilePaths: 64 MB for YAML and channels CSV, 256 MB for contacts, because a contacts file may be a whole DMR user database. The GUI should refuse by the same numbers. So I want a maxBytes(Kind) next to kindOfFilter in TextFiles. It maps ContactsCsv and ChannelsCsv to their constants. YamlCodeplug breaks out of the switch to the YAML limit, so an unhandled kind still gets a bound and the compiler still warns about missing enum cases.

The caller passes maxBytes(kind) to whyNotImportable. It also checks the size again after readAll, because the file can grow between the check and the read. It appends the reason to the existing error prompt. A test should pin each kind to its limit. It should also confirm that a contacts file between 64 MB and 256 MB is accepted while a YAML file of that size is refused.